Adding a port to a block can crash or read freed memory. This happens when the block's port look-up is model code that destroys the block and still returns a port. The addition should then stop quietly, with no duplicate-port message and no access to the released block.

Today base_add_port calls kvoblk_get_port and, if that returns a port, prints the "already exists" message. To build that message it uses blkid(blkptr). The look-up can be a model's routine, and it may have destroyed the block. So whenever the routine returns non-null, we read the released record to format the message. The liveness check further down, where facts(blkptr) returning null ends the addition, only helps when the look-up returned null. Its comment claims more protection than it gives.

I will keep the look-up's result and re-check registered(blkptr) straight after the call, before anything depends on the answer. That covers both the duplicate path and the grow path. The existing comment then moves up to the new check. The later facts() null check can stay as a guard.

A test should give the block a get_port that destroys the block and returns some port. It should expect the addition to be refused, the port's attach not to be called, and no history message.